When a clip's media data is corrupted partway through, nothing shows that playback through the filter graph still finishes cleanly. A damaged MP4 could hang the graph, never signal an end, or fail to stop. The graph should run such a file to an end, either completing or aborting with an error, and then stop normally. A test should cover this.

The media tests already render real clips through the graph. Just before this point there is one that plays an S264 pin through the handset's decoder. None of them feeds in a file whose payload is corrupt, so the decoder's error path and the way end-of-stream travels after a bad frame are untested. I want a test that makes a short H.264 baseline plus AAC clip with ffmpeg, finds the "mdat" box, and writes 0xFF into every third byte in a window starting 600 bytes after it and ending before 3000 bytes or the end of the file. The header boxes stay intact, so RenderFile should still succeed, and the damage lands in the frame data.

I accept either EC_COMPLETE or EC_ERRORABORT. The file being damaged does not fix which outcome is correct, and what matters is that the stream ends at all. I wait for nextEvent with a 10000 timeout so a hang shows up as a failure instead of a stuck run. Stop must still return S_OK. If this test fails, I probably need to fix the demuxer or decoder so they abort or skip bad samples and still deliver end-of-stream. Those parts still need a look.